The element lookups (FindElement, FindElementWalking, FindElements), the cursor behind them, and the element writers all accept a tag as a bare wide-character pointer. That type says nothing about its length or how long it lives, yet ElementCursor keeps the pointer for later HasTag comparisons. Each walk also compares against a view of a BSTR made from the tag. Tags should instead be passed as fixed names that carry their own view, and every lookup must give the same answers as today.

Today FindElementWalking takes the tag as a const OLECHAR*. It passes WalkForElements and XmlTextLacksElement a view taken with ViewOfBstr from `name`, a BSTR probably built from the tag a few lines up. ElementCursor does the same in its constructor. It also stores the raw pointer in tag_, and HasTag rebuilds an OleStringView from it, measuring the string again on every comparison. Nothing in the type says the pointer has to outlive the cursor, or that it is a fixed name and not arbitrary text.

I will switch these signatures to FixedName from xml/dom_name.h, which DomName can already be built from, as CreateElement shows. The walk, the absence check and HasTag can then all take tag.View() directly. I prefer this to keeping the raw pointer and wrapping it at each use: the parameter type states the contract once, and tag_ becomes a value that carries its own view. The fallback ElementCursor(element, tag, 0).Next() passes the same FixedName on. I still need to check whether `name` is needed anywhere else in FindElementWalking. If nothing else uses it, it can go. AddChild, SetAttributeText, the ElementWriter methods and PacketSession::Announce move to the same type, and every caller must pass a FixedName.

Tests should pin down the existing behaviour. A match is found when the walk settles. An absence is answered from the written-out XML. The DOM list is used past the node budget. FindElementWalking gives the same answer for nodes of 0, small and large. A null element gives nullptr. FindElements returns false when there are no matches. HasTag on Windows still tells matching and non-matching tags apart, including a tag that is a prefix of another.